Every test, the bench probe and the command-line report each define their own sink that collects an evaluation run's output as plain strings. The kind of each line and the run's entries are lost. Collectors should share one list that keeps both, so tests can inspect lines by their text.

Today this test file has a Lines class derived from IEvaluationSink. It overrides AppendLine to push strings into its own vector, stubs out ProgressStart and ProgressStep, and counts with Containing how many lines hold a given substring. The same collector is written out again in the report runner, the window test, the bench CollectingSink and the RecordingSink. The window's sink is now moving to a shared TRunList from ui/text/SummaryList.h, whose lines hold ListLine values that carry a text field next to their kind. The test collectors should derive from that same list, so they see what the window sees.

Here I need to derive Lines from TRunList and include its header. I drop the hand-written AppendLine, the progress stubs and the member vector, on the assumption that the base provides them. Containing then matches on l.text instead of the raw string. Its counts should not change, and the demo tests that call it are what should confirm that.